Several test suites for equipment placement and design checking each build their own copy of the same rules-item catalog, entry by entry, with their own index constants. The copies have already drifted: the names differ (kSpaceAdaptation versus a bare 6), and the auto-placement tests use magic numbers such as 0, 4 and 6. The tests should share one catalog of rule items and one set of index names. That way a change to an item's weight or slot count happens in one place, and the suites cannot quietly disagree.

Right now the auto-placement fixture's SetUp starts from test::PlainCatalog() and calls Put for eight items. It declares its own constexpr indices kMineDispenser, kManipulator, kMediumLaser, kSrm4 and kSmallLaser. Para Foil, Magnetic Clamps and Space Operations Adaptation are left as the literals 0, 4 and 6, and the randomized PlaceInEqualsTheDropOnTheSlotNamed loop walks those literals directly. The placement suite and the design-check suite repeat a longer list of the same items with their own names. The check suite uses kLaser and kSrm as aliases for 20 and 21.

I'm putting one builder in the shared test helpers next to Put and PlainCatalog. It starts from the plain catalog and adds all fifteen rule items. The index constants move into the test namespace, with kSpaceOps as the single name for the adaptation item. Each suite switches to using namespace test, sets ctx.catalog from the builder and drops the local constants the shared set replaces. In this file, the loop then lists kParaFoil, kClamps and kSpaceOps instead of bare numbers.

I chose a superset catalog over a per-suite subset because extra items cost nothing, since the auto-placement tests only own what they loop over. Suites that need different values can still override one entry after building. The check suite does this for the lighter Camo System and its Laser and SRM entries. The weights and slot counts must match what each suite used before, so the existing expectations such as the mine-dispenser message keep passing. The placement suite's uses of kSpaceAdaptation also need renaming to kSpaceOps. No new behaviour is being tested. The existing tests passing unchanged is the check.